When the secret store cannot take the password, its note is added to the status field after a line break. If the field is empty, the note ends up after a blank line instead of being the field's whole text. The note should read cleanly in both cases.

Today both the open handler and PushButton9_Action append the secret store note as "\r" plus the note to editfieldreceive. After "**Save Successful**" that reads fine. When the field is still empty, though, the note starts with a stray line break. addStatusLine already exists as the way to add one line after what the status field holds, and it is no longer wired to the list's write failures. Routing both places through it probably gives one place that decides whether a separator is needed. That seems better than checking for emptiness at each call site.

In the same handler I also set m_opened once the Open event has finished restoring settings into the controls. The new lost-focus setting writes can then probably tell restored values from user edits; that logic still needs writing. A test should start with an empty status field and no secret store, set matching passwords, and leave passwd2. The field should then hold exactly the note text, with nothing before it.